Several source and test files have lines that run well past the column width the rest of the project keeps to. Among them are one-line override bodies in the recording test double, long assertions, and a packed string list of expected calls. These lines are hard to read in side-by-side review and they do not match the project's formatting style. Bring the affected code back to the agreed width and layout. Behaviour must not change.

In this test file, the RecordingProgress double squeezes SavedSpace and Line onto single lines. Both lines are longer than the limit, while the shorter overrides such as StartCaption and QueueDone fit. Further down, the QVERIFY that checks the "Done! (" prefix runs over as well. The expected "end" list packs seven strings onto two lines with odd alignment padding, and that is hard to compare against the actual call sequence. None of this is a logic problem. It is plain layout drift, and the same drift shows up in the worker code, the window-progress test and the settings struct's trailing comments.

I will apply the formatter's rules rather than hand-wrapping, so the result is stable when the formatter runs again. That means long override bodies expand into braced blocks and short ones stay on one line. The overlong QVERIFY breaks after its open parenthesis. The end list goes to one element per line, which makes each expected call easy to scan and diff later. The strings, their order, and the comparisons with mid() stay exactly as they are. The expected list still covers "Step: Finish" twice, the bare "Elapsed" entry, "ItemsLeft: 0", the status, the start caption and the done text. The existing tests are the check here: they should pass unchanged, because only whitespace and line breaks move.